The lookup of a page's objects and scene nodes by name, ignoring case, is written out more than once. The view's commands and the document's script object methods each loop over the page with their own copies. The page itself should answer these lookups once, so every caller finds the same entry and the copies cannot drift apart.

Today FirstEntry and FirstNode in this commands file each loop over View.Page(). FirstEntry walks Objects() by index. FirstNode walks Scene().Nodes(). Both return the first name that gbk::equalsNoCase matches, or nullptr. TBMPDOC has its own FindObject and FindNode over page_, with the same loops. The page core is the natural owner of this lookup, so I'm giving it FirstObject and FirstNode. Then FirstEntry and FirstNode become one-line forwards, and the document calls page_.FirstObject and page_.FirstNode directly. That lets me drop FindObject and FindNode from TBMPDOC's header and source. Keeping the commands' wrappers means FirstEntryOf, FirstFormBoard and the other callers don't change.

The page-level versions must keep the exact behaviour. That means a case-insensitive GBK comparison, the first match in index order, and nullptr when nothing matches or the list is empty. Once this file no longer touches SceneNode or TVCLBoard members, its scenenode.h and vclobject.h includes can go, but the page core header probably still needs to declare those types. A test should check a mixed-case match, first-of-duplicates, and a missing name for both objects and nodes.